The X11 editor window misbehaves when the host opens or closes it at awkward moments. If a host reopens the editor from inside one of the editor's own callbacks, the window it gets back is torn down as soon as the callback returns, and on the editor's own driving thread the process may even abort. Opening or closing from a host thread other than the one currently driving the window can also overlap a running drive step. Opening and closing should work from any host thread and from inside a callback, and should never run while a step still uses the connection.

Today `CloseEditorWindow` has two escape hatches. On the editor's own thread (`OnDriverThread`) it only sets `closePending_`. On any other thread it stops and joins the driver thread, then checks `inIdle_`, and if a step is running it sets `closePending_` as well. `OpenEditorWindow` starts by calling `CloseEditorWindow` and then builds the new display and window without further checks. `DriveStep` uses the plain `inIdle_` flag to refuse re-entry, and `ClaimHostDriving` lets any caller through once the host owns driving.

This breaks in several ways. When a host reopens from inside a step, the close is deferred but the open goes ahead. It overwrites `display_` and `window_` while the step is still reading events from the old connection, and when the step ends it finds `closePending_` set and destroys the brand-new window. On the driver thread, `StartDriverThread` would also assign a new `std::thread` to a `driverThread_` that is still joinable, because it is the calling thread, and that terminates the process. Separately, `inIdle_` is an ordinary member read and written from different threads. An idle call on one host thread and an open or close on another can therefore race: two idle calls can run `DriveStep` at once, or a close can decide a step is running just as it finishes, and then nobody closes the window.

So I want one notion of "a step is running" that every thread agrees on. `BeginStep` and `EndStep` take `driverMutex_`, refuse a step when one is already running or driving is being stopped, and keep claiming the host as driver the way `ClaimHostDriving` did. A thread-local `steppingEditor` tells the code whether the caller is inside this editor's step; the outer value is saved and restored because one editor's callback can reach another editor's step. Outside a step, open and close take a new `windowMutex_` so they come one at a time. `StopDriving` then sets the stop flag, wakes the thread through the pipe, waits on `driverWake_` until `stepping_` is false, and joins. The pipe write also wakes a menu running inside a step, and because closing waits for the step to end (and the step may be waiting for the plug-in lock), the header tells hosts not to hold their plug-in lock while asking.

Inside a step, I record what was asked for in one `deferred_` value (nothing, close or reopen) and act on it at the end of `DriveStep`. It replaces `closePending_`, which could not express a reopen. A reopen remembers the parent and returns `parent` at once, as the header will document. At the end of the step the old connection is destroyed and the window is rebuilt through a factored-out `CreateWindowAndConnection`. The driver is not restarted, so the reopened window keeps the old one's driver, whether that is the thread or the host. The event loop and the redraw both stop as soon as anything is deferred. A reopen with no parent or no display still returns null up front.

Some details need care. `StartDriverThread` must reset `stopDriver_` even when `pipe2` fails, because `BeginStep` now refuses steps while it is set, and host driving would otherwise never resume. `DestroyWindowAndConnection` no longer clears any pending flag; the exchange at the end of the step does that. The header comment and the driver-thread file comment have to describe the new threading rules.

Tests should cover a reopen from inside a callback, under both the host and the thread driver, and check that a working window exists afterwards. They should close from a second thread while a step or a menu is running, and check that idle calls from two threads never overlap. The fixed two-second waits should become a shared hung-after bound from a watchdog header, so a deadlock fails the test instead of hanging it.